The editor's character conversion feature cannot show its dialog. The UI layer has no way to present it, so nothing can let the user choose a conversion and confirm it with "转换". The dialog should appear centered over the active window. It should report whether the user converted or cancelled, and headless runs and tests should get a sensible answer.

The Ui interface already covers message boxes, progress, busy and wait cursors, and file dialogs. It has no entry point for the character conversion dialog. Code that works with the conversion model therefore has no way to ask the user. I want a pure virtual on Ui that takes the model by reference and returns true only when the dialog closes with "转换". Ui can forward-declare the model, which keeps GUI types out of the interface. In QtUi I wrap the call in NormalCursorWhileModal, so a wait cursor does not sit over a modal box. I build TFormCharTable with the model, help_ and the active window as parent, center it with CenterOverActiveWindow, and compare exec() against Accepted.

Every Ui implementation has to change. HeadlessUi writes the model's caption with the cancel caption and answers false. FakeUi gets an optional std::function hook and falls back to Cancel when the hook is unset. Tests should pin down three things: an unset hook means the caller sees a cancel, a set hook receives the same model object and its return value passes through, and the headless path reports false.